Keyboard users who move through the settings window, the first-run onboarding and the grant panel with Tab sometimes land on a stop that looks exactly the same as before, so they cannot tell where the focus is. The onboarding view and the grant panel are themselves Tab stops but draw nothing when focused. Every place Tab stops at in these windows, on every settings tab and every onboarding step, should visibly change when it has the focus. Those two views must still hold the focus so Return and Escape keep working, and a test should keep this true from now on.

Today `OnboardingView` and `GrantPanelView` set `Qt::StrongFocus` so that Return and Escape reach them when no control has the focus. `StrongFocus` also makes each view a Tab stop, and neither paints any focus mark. Tabbing through either window therefore passes through a stop where nothing on screen changes. Other unmarked stops may exist elsewhere, and I want a check that finds them all rather than hunting by eye.

I could draw a focus frame around the whole panel, but a frame around a full window's content says little to the user. These views are containers, not controls, so I'll switch both to `Qt::ClickFocus`, with a short comment on why. They can still hold the focus for Return and Escape, but Tab skips them. Code that gives them the focus programmatically should still work, since `setFocus` probably ignores the policy. I still need a look to confirm where they first get the focus and that Escape still closes them afterwards.

The test helper goes over every child that is visible to the window, enabled, has `Qt::TabFocus` in its policy and has no focus proxy. Proxied widgets pass the focus on, so the proxy target is the stop that counts. For each one it parks the focus on the window, grabs the widget, gives it the focus with `Qt::TabFocusReason`, settles, and grabs again. If the images match, the widget is an unmarked stop. If the widget never took the focus, it is skipped rather than reported. I make the window active first, because styles probably draw focus cues only in the active window. `isVisibleTo` keeps widgets on hidden tabs or other onboarding steps out of each pass.

The test walks `allSettingsTabs` through the selection. It steps the onboarding with `goOn` for `OnboardingView::steps` pages, checking each page before moving on. It then checks the grant panel. It expects an empty list and prints the names of the unmarked widgets. Comparing pixels could be upset by animations or hover effects, which is why I settle before each grab. If it still flags real controls that lack a focus look, those controls need their own fix.